The year-end bonus planner only reports the best split as text. The dialog cannot draw the year's total tax against the bonus over every split, and the command line cannot print that curve either. Users want a chart in the planner dialog that follows each 计算, and a CLI option (`--curve`, with optional `--json`) that prints the curve's vertices. Both must start from exactly the same year the planner itself computes from the typed amounts, so that the picture and the numbers never disagree.

Right now ComputePlan reads everything inline. It reads the income under kIncomeRule and rejects it with kAnnualTooLarge when it is not at most tax::kMaxPlanAnnual. Then it reads the contributions and then the planned bonus through ReadPlanned. Only after all of that does it build the PlanInput and pass it straight to PlanYearEndBonus. The validated year exists only as a temporary. Nothing outside can get the PlanInput without re-implementing those checks, and a copy of them would drift.

I'll move the reading into a file-local Read(Computation&) that returns an optional PlanInput and leaves the first rejection in the run. ComputePlan then becomes clear-results, Read, and Show if present, so its behaviour stays the same. On top of that I add ReadPlanInput(const PageInput&) for the dialog's chart and the CLI's curve printer. It copies the input, turns steps off and runs the same Read against a throwaway Outcome. That way the caller gets the year or nothing, and nothing is shown anywhere. I prefer this to exposing Computation or making the chart call ComputePlan and parse its output.

The header needs a comment that ties ReadPlanInput to ComputePlan, plus the optional and planner includes. Tests should pin down a few things. ReadPlanInput must return nullopt exactly when ComputePlan rejects. That covers an over-limit annual, bad contributions and a bad planned bonus, with an annual equal to kMaxPlanAnnual still accepted. When it succeeds it must return the same four fields, threshold included. ComputePlan's output must not change. The quiet copy should keep steps off even when the caller left them on.